When a form window is destroyed, the registry of loaded forms should forget its name only if that name still belongs to that same window. A fresh window that has since been loaded under the same name must stay registered and reachable.

Today `Forms::load` stores each window in `m_loaded` as a `QPointer<Form>`. On `destroyed`, it removes the name if that guarded pointer is null or its `data()` equals the captured `f`. During destruction the guarded pointer is probably already cleared. So `data() == f` likely cannot match, and everything rests on `isNull()`, which cannot tell which object the entry referred to. The comparison also goes through `Form` while the object is being torn down and is no longer really a `Form`. That makes the decision about which instance is leaving fragile.

I would keep a second map, `m_instances`, of plain `QObject *` next to the `QPointer`s. It is filled in `load`, and the handler compares it against the `QObject *` that the `destroyed` signal hands over. The name is dropped from both maps only on a match, so `f` no longer needs capturing. `unloadAll` has to clear the new map too. The header gets the member.

A test should load a form, reload it under the same name, and destroy the older window; the name must still resolve to the new one. Destroying the new window must then forget the name.